The AMR-NB core's public header includes the opencore encoder header, only so that its settings can use the library's `Mode` enum. That leaks a third-party C name into the global namespace for every file that includes the core. Users also have to pick bit rates by the library's constant names.

Separately, each codec core carries its own copy of the float/16-bit PCM conversion. Codec2's version differs subtly: it has no NaN handling. The copies should agree and live in one place, so the codecs all convert samples the same way.

Today AmrNbCore::Settings holds a `Mode` that comes straight from opencore-amrnb's interf_enc.h, which the header pulls in. isValidMode checks it against MR475 and MR122. I want the core to own its bit-rate type the way AmrWbCore already does with AmrWbCore::Mode. So I'll add a scoped `enum class Mode : int` inside AmrNbCore, with kbps4_75 through kbps12_2. I'll drop the library include from the header and move it into the .cpp. Keeping the enumerators in the library's order lets codeFrame hand `static_cast<::Mode>(settings.mode)` to Encoder_Interface_Encode without a lookup table. A static_assert pins the two ends, kbps4_75 == MR475 and kbps12_2 == MR122, so reordering or a library change fails at compile time. It only checks the ends, though. A gap in the middle wouldn't be caught, so I'll number them contiguously from 0. The qualified `::Mode` matters because the unqualified name inside the class now means our enum. isValidMode and the header comments for Settings and open() move to the new names.

The second issue is duplication. AmrNb, AmrWb, G722 and Gsm each define an identical anonymous-namespace toPcm16: it scales by 32767, saturates at 32767 and -32768, and maps NaN to 0. Each also divides decoder output by 32768 inline. Codec2Core uses std::clamp instead and casts without a NaN check. I'll move both directions into a shared Pcm16 header with fromFloat and toFloat, and switch every core to it. The asymmetric 32767/32768 scaling stays as it is, so full-scale input still comes back a hair quieter. Codec2 gains the NaN-to-silence behaviour as a side effect.

Tests should pin down Pcm16 at the edges: +1.0 gives 32767, values beyond ±1 saturate, NaN gives 0, and -32768 gives -1.0. Each AmrNbCore mode should also open and encode. A value outside the enum's range cast in should make open() return false.